The loader's tests never check that a transport failure leaves a good, previously cached feed in place. The only transport-failure test starts with no cache at all. The invalid-body case checks the cache, but on its own. I want one scenario that runs a good fetch, then an invalid response a day later, then a transport error the next day. It should confirm the original cached body survives, each failure still counts as that day's check, and no extra request is made.

Today, TransportFailureStillCountsAsTheDaysCheck makes the fake transport throw an HttpError of kind tooLarge on a fresh loader. It checks that fetch returns false, that meta().checkedAt equals the clock, and that a second fetch 60 seconds later sends no new request. It never has a cache to lose. InvalidBodyLeavesTheOldCache does start from a successful fetch. A day later it serves test::validFeed(61) with a new etag, which the loader rejects, and it checks that the body is unchanged and no etag is stored. Neither test covers the case users would notice: a working feed followed by a network-level failure.

I'd rather fold both into one test than add a third, because the real lifecycle is sequential. Running the steps on one fixture also shows that the failure handling holds up across repeated bad days. The test keeps the first successful body and rejects the invalid feed, still expecting meta().etag to stay empty. It then moves forward another 86400 seconds and throws tooLarge, expecting false and checkedAt set to the current clock. After 60 more seconds it fetches again and expects no new request.

The request count is the key number. It should be exactly 3: the success, the invalid body, and the transport error, with the retry 60 seconds later suppressed. I move the cachedBody() comparison to the end so it covers both failures at once. The loader's transport-error path probably already keeps the cache, but I still need to check it doesn't clear or rewrite the body there.